Station names in Japanese or other non-ASCII text lose every byte when they are sanitized, so the result still has the full length plus a hash. A long name can then give an id well over 64 bytes. The peers accept a station name of at most 64 bytes in a detection, so such stations do not interoperate. Ids must stay within 64 bytes, and names that differ must still get different ids.

Right now `sanitized` turns every byte outside letters, digits, '_' and '-' into '_'. If any character was lost, it appends "-" and an 8-hex-digit FNV-style hash of the whole name. A name that is already safe is returned unchanged. Each Japanese character is three bytes, so a 21-character name becomes 63 underscores plus the suffix, about 72 bytes. Nothing limits the length. I will keep the hash, because it is computed over the full original name and is what keeps names like "…第一号" and "…第二号" apart. Only the underscore part in front of it gets cut. To budget the cut I use snprintf's return value instead of a hard-coded 9. The limit goes in a named constant of 64 with a comment on why.

The cut only happens on the lossy path. A name that is already safe and longer than 64 bytes stays as it is, and I should probably look into whether that case matters. The header comment for the `station` setting also needs to mention the 64-byte bound. The test should add two long Japanese names that differ only in their next-to-last character. It should check that each id is at most 64 bytes, contains only the allowed characters, and that the two ids are different.